Each model's Report hands back display text such as "a= " as the coefficient's label, which ties a display format to the model code. Reports should carry only the coefficient's name ("a", "b", "c"). Every model should also follow the shared fit contract now in use, with a solve context and a per-chunk logarithm memo. The hyperbola's reciprocal should run in a checked scope that does not leak fault flags.

Today the line-through model's Solve takes sums, points and n, and its Fitted and Sample take only coefficients and x (plus the previous y for Sample). Report returns pairs like {"a= ", c.a}. The shared procedure now calls Solve with a SolveContext& and calls Fitted and Sample with an LnMemo&, and ReportValue has a field `name` where it used to have `label`. So this model must accept those extra parameters, even though it ignores them. It just forwards to Shape::Value and Shape::Sample. The report strings become bare names, and whoever formats the report probably adds the "= " separator now. I still need to check that.

Hyperbola::FromLine currently calls fp::Clear() and then does the checked division 1/k and the product m·a inline. That leaves the global flag state altered, and the set-up is tied to the call site. I'll wrap the body in fp::RunChecked with a lambda that returns the CoefficientPair. That way the scope is set up and torn down in one place, and the formula stays unchanged: a = 1/k, then b = m·a with the new a. When k = 0 the division still faults. A test should pin down that a zero slope still ends the fit as a fault, that the report values keep their old order and numbers, and that the rendered report text is unchanged.